Some source lines run past the project's column limit, and a few loops and conditionals cram their body onto the header line. Reformat these so the code follows one consistent layout. The goal is easier reading and clean diffs, with no change in behaviour.

This file has two spots that break the layout the rest of the project is moving to. In `lower`, the `for` over the characters carries its `tolower` assignment on the same line. In `parseSection`, the line that builds the lowercased, trimmed section `name` from the bracketed text is far longer than the others. Sibling files have the same problems: one-line helper bodies, `if`/`else` bodies sitting on the condition line, long chained calls. Those are being brought into line alongside this file, probably by running the formatter over the tree.

I put the loop body on its own indented line. I break the `name` initialiser after the `=`, keeping the `lower(trim(t.substr(...)))` expression whole so the `close == npos` handling stays easy to read. Nothing in the parsing logic changes, including the break on a second section header. The existing tests for section parsing should pass unchanged. Building and running them is enough to confirm this.